The file panel can only be opened or closed with the small arrow button beside the editor. It has no menu item and no key, and a screen reader hears that button as "<<" or ">>", which says nothing about what it does. The page commands in the Edit menu also lack access keys. The history window does not close on Escape the way the other tool windows do, and it has no accessible name. An image chosen in the panel should go where the author was last typing, as a drag and drop would.

The panel should be reachable from the Tools menu and from a key, with a check mark that tracks whether it is open. The button should say whether a press opens or closes the panel. Every Edit menu item should have its own access key. The history window should close on Escape. This matters for keyboard and screen-reader users.

Today the panel's visibility lives only in panelFrame and in the arrow text of panelToggle. onPanelToggle flips it through setPanelShown, and setPanelShown sets the "<<" or ">>" text inline just before it shows or hides the frame. If I add a checkable menu item, that is a second piece of state that has to follow the panel. So I am pulling the text, a new accessible name and the action's check into one showPanelState(bool). setPanelShown will call it on both paths, including the early return when the panel is already in the requested state. That covers the case where a triggered action has already flipped its own check: the state gets repainted and nothing goes stale. The constructor calls showPanelState(false) after createFileBrowserPanel. Before that call the toggle would carry no accessible name at first, and the action's check would sit on its default.

The new action goes in the Tools menu after a separator, captioned ファイルパネル(&P) and bound to F9. F7 and F8 are already taken by the story check and the story map, and F9 is the usual key for a side pane. The P access key is free within Tools. Menu shortcuts only fire while the menu bar is closed if the window holds the action, so it joins the addActions list. Its triggered(bool) goes straight to setPanelShown(shown, true), so the menu and the key resize a framed window exactly as the button does. I could have routed it through onPanelToggle, but passing the checked value is more direct and cannot drift out of step.

In the Edit menu, the page commands share the menu with the box's cut, copy and paste, which use T, C and P. I give them L, I, D, Y and A so that no two items collide. I also switch those captions to tr() so they can be translated later.

The history view is made lazily in onHistory. I give it an accessible name equal to its title, and a QAction with QKeySequence::Cancel that closes it, added to the view so it works while that window has focus.

For choosing an image from the panel, I connect FileBrowserPanel::imageChosen to insertChosenImage. This relies on the placement code being split out of dropEvent into placeImage. insertChosenImage needs to know where the author last typed. A focusChanged listener records lastTextBox_ whenever the widget gaining focus is a drop target. The focus moves into the panel when the author picks a file, so only the last text box is remembered. I keep it in a QPointer so a destroyed widget cannot leave it dangling.

The tests should pin down several things. The new menu entry needs its caption, F9 and its enabled state, and the page items need their new captions. The panel test should open and close through the toggle, the menu item and F9, checking each time the visibility, the arrow text, the accessible name ("ファイルパネルを開く" or "ファイルパネルを閉じる"), the check and the window width. It should start by checking the initial name and the unchecked state. The key press needs an active window, so the test must activate the window and wait for it to become active first.